The page-index keyword handlers only find their state through a pointer stored in each keyword entry when the set is registered. That ties every entry to a single parse's state. The keyword set therefore can't be built once and reused across parses, and every parse has to register its own copies. The check, bounding-box and pages sets have the same problem. The page-index handlers should find their state through the parse they run in, with keyword entries that hold no per-parse pointer. Page indexing results must stay as they are.

Today RegisterPageIndexSet takes a PageIndexState pointer from its caller, resets it, and adds every entry in kRegistrations with that pointer as user_data. Each handler (PageIndexPage, PageIndexSection, PageIndexPageValue, PageIndexFeature, PageIndexJobValue) casts user_data back through StateOf. JobStateOf then applies the job-level filter: it returns null for embedded documents (m_documentDepth > 0) and for comments that aren't real DSC comments. Because the state pointer lives inside the table entries, the entries belong to one parse. That is what stops the keyword table from being built once and shared.

The parse already carries its handler state. HandlerVars(context) gives the per-parse HandlerState, which holds pageIndex. So the handlers don't need user_data at all. They can get the state from the context argument every handler already receives. I'll replace StateOf with a helper that takes the char* context, checks that the ParserContext and its state aren't null, and returns HandlerVars(context).pageIndex.get(). JobStateOf takes the context instead of user_data and keeps its existing depth and DSC checks. PageIndexJobValue keeps its own looser check, which has no depth test, but now goes through the same helper. The handler signatures keep their void* slots so they still match CommentHandler. Those slots just become unnamed.

Registration moves into a builder function in the anonymous namespace. It adds the kRegistrations entries with a null user_data, and I pass it to AddKeywordSet with variant 0. The builder ignores the variant. My understanding is that this lets the keyword index build or reuse the table once instead of every parse pushing its own entries. I'm doing the same for the check, bounding-box and pages sets so that no set still stores per-parse pointers. An alternative would be to keep user_data and rewrite it per parse. But that still means the table can't be shared, and it's exactly the coupling I want to remove. Putting the state behind the context fits how parse_state.h already exposes other handler state.

RegisterPageIndexSet loses its second parameter. It now returns immediately if the context or its state is null, and otherwise resets HandlerVars(context).pageIndex if one exists. This is a behaviour shift. The old version reset the passed state even when context was null, and now nothing is reset without a context. I also need to handle a parse whose road never allocates pageIndex. The unique_ptr is then null, the reset is skipped, and every handler returns 0 on the null state. That matches what the old handlers did when registered with a null state. Registration still happens in that case, so the keywords are recognised and just ignored.

Other code has to change with this. The header declaration, and every caller that passed a PageIndexState, now need to make sure pageIndex is allocated in the handler state before calling RegisterPageIndexSet(context). I should also check that FinishPageIndex callers read the same object the handlers write to. The includes for the keyword index and parse state headers need adding.

Tests should cover a parse with pageIndex allocated, where %%Page, section and value comments fill the index exactly as before. They should show that pages inside an embedded document are still left out of the job's index, and that "% Page" comments that aren't DSC are still ignored. A parse without pageIndex should run without faults and leave nothing behind. Two parses in a row that reuse the keyword set must keep separate indexes, with the second starting from a reset state.